The ScriptScale test MoreThanAShortsWorthOfDrawingsIsNoLimit builds its 40000 drawing names with a dense one-line chain of to_string, insert and append inside the loop. It is hard to read at a glance. The names should be built in a plainer way that states the "D<n>.dwg" pattern directly.

Right now the loop makes each name by calling std::to_string(i), inserting "D" at the front and appending ".dwg", all in one expression on the same line as the for statement. It produces the right strings, but a reader has to work out the chained calls to see the format. I'd rather write the pattern once as "D%d.dwg" with std::snprintf into a small stack buffer. Then I emplace_back each result, in a braced loop body. That means including <cstdio>. For the largest index the name is "D39999.dwg", which is ten characters plus the terminator, so a buffer of 16 fits with room to spare and snprintf cannot truncate. I also considered std::format or a stringstream. snprintf needs no newer standard library support and stays cheap for 40000 iterations.

The test's behaviour stays the same. It still saves the script, reads back Inkrun.scr and checks that the last entry opens D39999.dwg followed by close. That expectation has to keep matching the names the loop builds.